Alarms need a stable name that other computers and calendars can share, so the same alarm is recognised across exports and sync. Today an alarm has only its local id. Older stored alarms must get such a name when it is first needed, and editing an alarm must not lose it.

Right now AlarmService lets callers find alarms by their local id through ReadAlarm and Find, and list them all through List. TAlarmRecord has a UID field, but nothing fills it for alarms that came from an older store. EditAlarm also replaces the record with whatever the form sends, keeping only the old hTimerWakeup, and a form knows nothing of the UID. So an edit would wipe it. I am adding a free function, NewAlarmUid, that builds a QUuid without braces plus an "@tikvane" suffix, so the name stays unique on other machines. I am also adding EnsureUid(id). It returns the existing UID, or creates one, saves it with SaveAlarm and returns it. It returns an empty string for an unknown id. I could assign UIDs to every alarm when the store loads, but doing it lazily avoids rewriting untouched records.

The doc comment says no event is raised, because this is only bookkeeping and not a user edit. SaveAlarm probably raises none itself, but that still needs a look. EditAlarm must copy the old UID when the incoming record has an empty one. Tests should pin down four things. EnsureUid is stable across calls. It persists the new UID. It returns empty for a missing id. An edit keeps the UID.